When one flow's intel goes to sinks, every sink channel encodes the flow again, builds its own envelope and copies the whole intel array into it. A flow with several targets and channels does the same encoding and copying many times, even when the channels share a flow metadata level and their envelopes come out identical. On a busy sensor this adds up for every match. I want each level encoded once per flow, with the result shared by every channel at that level, and the intel not copied again when it can be moved. What each channel receives must stay exactly the same, byte for byte.

Today Channel::Dispatch(sink, intel, flow) checks the flow, runs flow->Encode with EncodeFlagsFor(flow_metadata), assigns intel into the document, wraps it in an envelope with flow, type, interface and internal, and hands that to the document overload. The plug-in's DispatchToSinks calls this for each channel of each sink target, passing the same payload reference each time. So the cost grows with the number of channels, even though the output depends only on the flow, the intel and the encode flags. Probably only a few distinct flag values are in use at once.

I'll add a per-flow holder, FlowEnvelopes, that owns the intel and the flow and keeps an optional envelope in a slot indexed by the encode flags' value. For(level) builds the envelope on first request and after that returns a reference to the cached one. That removes the repeated encoding. The copying needs one more step. If callers say up front which levels they will request (Expect), the holder counts the expected levels not yet built. When the last of them is built, the intel is moved into that envelope rather than copied, and a pointer to the moved intel is kept so that any later level that nobody declared still gets a copy. I keep a stored pointer rather than copying first, so the class has to delete its copy operations; the envelopes sit in a fixed std::array, so the pointer stays valid. I build the envelope as a json::object_t, emplacing keys in sorted order with end hints. The key order stays the same as before and no search is needed.

The edge cases need care. A level requested but never expected must not reduce pending, and must still get the intel. A level expected twice must be counted once, and not counted at all if it is already built. If encoding throws, nothing is stored, so the next channel at that level tries again and gets its own error. Guard then reports the error per channel, as it does now. Keeping the old three-argument Dispatch as a wrapper keeps existing callers working, and the new overload still throws on a missing flow.

Outside this file: the header needs the class and the new overload, with array and optional included. DispatchToSinks takes the payload by value, OutputIntel moves it in, and a first pass over the targets calls Expect for every channel's level before any dispatch happens.

Tests should check that for several expect/ask orderings, including undeclared levels and an empty expect set, each channel's rendered text equals what it sends alone. They should also check that channels of one level get the same payload address. A benchmark over 0, 1 and 3 channels would show the gain.